The application tests name commands and controls by spelling out raw four-character codes such as "abou", "quit", "new " or "bBrw" in literal strings. Those strings repeat what the app already defines and can silently fall out of step with it: a typo or a renamed signature only shows up as a confusing test failure. The tests should refer to commands and controls through the same named signatures the app itself uses, so they read clearly and stay in sync.

Today the application test calls app.Handler().OnCommand with FourCC("abou") and FourCC("quit"), building the command code from a literal at each call site. Other test files do the same. Their helpers, such as Click, TypeInto and TypeOnly, take a const char (&)[5], and WidgetOf and Command are fed strings like "tbPl", "eWid" or "undV". Nothing ties those literals to the values the app registers. A mistyped code compiles fine, and the test then fails in a way that does not point at the cause. So I want the tests to include app/Signatures.h and use its named constants: commands::kAbout and commands::kQuit here, and in the other tests commands::kNew, document_page::kChooseTarget, main_window::kPageTabs, message_page::kAddMessage and the like.

In this file the change is small: add the include and swap the three FourCC calls. The behaviour under test stays the same. With no main window the about command is still unhandled, and quit still ends the run. The wider work is in the helpers. Their signature parameters become uint32_t, so assertion messages can no longer stream the array directly and need apptest::SignatureText to stay readable. Every call site that passes a literal must move to a constant. I still need to check that each constant matches the literal it replaces, including ones with trailing spaces like "new ". The existing tests are themselves the check: if they pass unchanged in outcome, the constants map to the right widgets and commands.